The weld parameters dialog offers working-condition factors of 0.80, 0.90, 0.95, 1.00, 1.05 and 1.10, but the file stores only two: 0.8 and 1. Today any other value is quietly mapped to one of those two on OK. Picking 0.90 or 0.95 saves 0.8, and 1.05 or 1.10 saves 1. Reopening a saved model also shows the stored code ("0" or "1") rather than the factor it stands for. The dialog should offer only the factors that can be saved and show the saved factor on reopening. A typed value it cannot keep should be refused with a message naming the accepted choices, not silently changed.

ComboBox11 is an editable list of six factors, and "1.00" at item 4 is the default. On load the code puts RealQ(h.DKLV) into its edit text. DKLV is a code, 0 or 1, so the field shows "0" or "1", not 0.8 or 1.00. On OK it reads the text as a non-negative real, truncates it, checks the whole part against ranges::kWeldCondition, and stores that. Anything from 0 to below 1 becomes DKLV 0, meaning 0.8. So 0.90 and 0.95 turn into 0.8, and 1.05 and 1.10 turn into 1. The user gets no warning.

The root cause is that the list and the stored field disagree. The file holds a choice between two factors, but the dialog treats it as a free number and uses truncation to get from one to the other. I want the list to match what is kept: item i stands for DKLV=i. The list becomes "0.80" and "1.00", and kDefaultFactorItem becomes 1. Loading then uses setCurrentIndex(min(DKLV, count − 1)), so a stored 0 shows 0.80. An out-of-range stored code clamps to the last item instead of showing nothing.

I could keep the range check and only drop the extra list items. But truncation would still accept 0.9 or 1.7 as typed, and the whole point is that nothing is quietly changed. So I match the typed text against the factors themselves. The factors come from ranges::kWeldConditionFactors, which the shared range header needs to provide, and the position of a match is the DKLV. A small WeldCondition helper parses with ParseEditReal and compares each entry for exact equality. Exact equality is acceptable because "0.80", "0.8" and the constant probably all parse to the same double. Near values such as 0.7999 are refused rather than rounded, which is intended. I compute the condition before ReadFactors, and only assign w.DKLV once everything else has passed.

Refusal has two cases. If the field is empty or does not parse at all, RefuseField reports it as an ordinary bad entry, and the empty flag picks the empty-field wording. If it parses but is not one of the factors, the message should list the accepted values. For that I need RefuseChoice in the edit-validation module, built on kMsgNotAChoiceIn with the field caption, the typed text and the choices. I build the choice list from the combo's own item texts joined with ", ", so the message always matches what the list offers. A decimal comma such as "0,8" probably fails ParseEditReal and so gets the plain field refusal. That still needs a check against how ParseEditReal handles commas.

The includes grow to cover this: QStringList for the choice text, optional, string and iterator for the helper and std::size, and the range header for the factor table. Wherever kDefaultFactorItem is used in default mode, it now points at "1.00" at its new index. That use is worth confirming. The std::trunc and cmath use for this field goes away, though cmath may still be needed elsewhere in the file.

A test should load a model with DKLV 0 and with DKLV 1 and check that the list shows 0.80 and 1.00. It should check that typing 0.8, 0.80, 1 or 1.00 saves DKLV 0 or 1 as expected. Typing 0.9 or 1.1 should be refused with a message naming "0.80, 1.00", leave the model unchanged and put focus back on the field. An empty field and non-numeric text should get the ordinary field refusals. A stored DKLV greater than 1 should open on the last item.